Adding files freezes the main window. Each chosen or dropped file is opened and probed, one after another, before the window answers again. With a few hundred files the program looks hung, shows no progress, and cannot be stopped. Pressing Convert on a long list blocks the window the same way.

There is also no way to add a whole folder. Users want "Add Folder..." in the File menu, and want dropped folders to work too. Every file in the folder and its subfolders should be added, and the outputs should keep the subfolder layout under the output folder.

Today `AddFiles` makes one pass over the list on the main thread. For each file it opens `TAVProbe` and hands the probe to the option form through `SetProber`. It then reads the output and input options, takes the duration, pushes a `TRowEntry` and calls `AddToList`. Nothing returns to the event loop until the last file is done, and `Convert` builds its tasks the same way. So the cost grows with the number of files, and the window is dead for all of that time. A folder of media would make this worse, because a folder holds far more files than anyone picks by hand.

A worker thread is the obvious idea, but the code argues against it. The single `AVProbe`, the option form (guarded by `m_formInUse`) and the list model all live on the main thread. Moving the probing would mean locking or copying all of them. I'd rather keep the work on the main loop and cut it into slices. A `m_sliceTimer` runs `RunSlice`, which takes files from a `std::deque<TPendingFile>` until a `QElapsedTimer` budget runs out, then yields. `AddOneFile` holds the old per-file body, and `FinishAdding` sets the status text, maps task rows and selects a row, as the loop's tail does now.

`Convert` gets the same treatment. A `TConvertBuild` keeps what it needs across `BuildSlice` calls: the next index, the keep mask, the cells, the selection, and probably a copy of the rows so that a cancelled build can be undone in `DropBuild`. `Adding()` and `Building()` let other code and tests ask whether work is still pending. A progress bar and a Cancel button sit in the status bar as permanent widgets, made by `BuildSliceWidgets`.

For folders, `AddFolder` walks the tree without following links. Each pending file carries its path relative to the chosen folder, such as "a/b/", and the row keeps it in `SubFolder`. `OutputFolderOf` joins that path under the output folder, so the layout survives. I still need to check how `OutputFolderOf` should behave when no output folder is set. The menu action checks `m_add->isEnabled()` and `LoadLibraries()` before the dialog opens. The drop handler splits the URLs into files and folders.

Several edge cases need care:
- **Closing mid-add:** `closeEvent` must stop the slice timer, clear the pending files and reset the build before detaching, or a slice could touch a window that is going away.
- **Counts:** skipped and done counts now live across slices, in `m_addSkipped`, `m_addDone` and `m_addTotal`.
- **Log flood:** a folder that fails file after file would flood `m_log` with appends. Lines therefore go into `m_logBuffer`, and a 50 ms single-shot `m_logFlush` timer writes them out. Every direct append, such as `LogBlock` and the library-load error, must call `FlushLog` first so the order stays right. Closing flushes as well.
- **Convert during an add:** starting Convert while an add is running must be blocked or handled. `m_add` being disabled probably covers the add side, but I should check the Convert path too.

The test harness assumes `AddFiles` is finished when it returns. Now only the first slice is done by then, so the harness needs a `WaitUntilIdle` that pumps events until neither adding nor building is in progress. It should run after `AddFiles`, button clicks and menu triggers. New tests should pin down several things:
- a folder with nested subfolders produces rows whose outputs mirror the layout;
- links are not followed;
- Cancel leaves only the rows added so far;
- a failed file is still counted as skipped in the status text;
- closing the window during an add or a build ends cleanly.